The clubs' weekly transfer search needs to rank clubs by financial strength and by their league's money base, and it needs to rebuild its list of open search interests. The team module has no way to answer either question today, so that transfer logic cannot be built.

The team header has crest helpers and name cutting, but no money figures. The new transfer search and the assistants' squad limits (Assi_Kader_Grenze takes a team and works from its financial strength g) both need a per-team financial strength and a league money base. So I am declaring Team_Get_Liga_Basisbetrag, which maps league tier to 1,050,000, 700,000 or 350,000 DM, or 130,000 DM from the third tier down. I am also declaring Team_Get_Finanzkraft, which returns 0..99. For a managed club it is the balance counted in money bases, clipped to 0..8, times 12. For a computer club it is the stored figure in field 195. It is 0 for no team and for the pseudo-teams.

I want it computed rather than stored for managed clubs because their balance changes. The edge cases a test should pin are a negative balance giving 0, a large balance capping at 96, and the transfer-market pseudo-team giving 0. The tier bounds also need checks at tiers 1 through 4. Team_Init_Transfer_Suchliste stays a no-op until the transfer market upkeep exists. Its callers still need a look.